Every new status-bar message currently makes the whole status bar lay itself out again and repaint, even though only one panel's text changed. A status text should repaint just its own panel, while the panels still follow the window's width and a taller text still grows the bar.

Today `StatusPanels` are plain QLabels placed straight in the status bar. `SetConnectionStatus` and `SetActivityStatus` call `setText` on them. A label whose text changes probably asks for a new geometry, so the bar gets a layout request and repaints, even with panel 0 at a fixed 60 width and panel 1 on an Ignored horizontal policy. I will put each panel in a small wrapper widget that owns the label. The wrapper reports stable size hints and only refreshes itself when the text changes. It asks for a relayout only when the height it needs actually grows. The constructor takes the parent and object name, with `SetText`, `Text` and `Label()` for alignment. Setting size policies on each label would probably not stop the geometry request.

The header now declares the wrapper type instead of QLabel. `CreateComponents` centres panel 0 through `Label()`, and `StatusText` reads `Text()`. The test should still find QLabels named "StatusPanel0" and "StatusPanel1" and attach event filters to them. Across several texts it should check three things: the bar receives no LayoutRequest, the bar paints nothing outside the two panels' rectangles, and each panel does get painted. It should also check that widening the window by 100 leaves panel 0 in place and widens panel 1 by 100.